The Margins tab is an empty placeholder today, and its per-pass handler does nothing. The tab should show real stability-margin content, refresh on every handler pass the way the Stability tab does, and have its settings stored and restored like the other panels' options.

Right now `margins_tab` is a plain group made by `make_tab()`. `TARN_MAIN::UpdateMarginTab` sits among the handlers that are not built yet, with an empty body and the comment that each panel's work joins its handler when the panel lands. I want the Margins panel to land now. In the window that means a `MarginGroup` that is built hidden and assigned to both `margins_tab` and a new `margin_group` pointer, so any code that uses `margins_tab` keeps working. On the TARN_MAIN side I move the `UpdateMarginTab` declaration next to `UpdateStabilityTab`, add a comment that it runs every pass, and drop the empty stub so a real body can take its place.

The panel also needs persistence. `StoreMarginTab` and `LoadMarginTab` go beside the Jpeg and Save option pairs. I still need to check whether `DispatchTransfer`'s code list needs a Margins entry. Because the start-up now loads the configuration's selections, tests that assumed ticked defaults have to set their state explicitly first. The save-set greying test is one of these. Tests should pin down that margins load and store round-trip, and that the tab starts hidden.